The startup log records which Qt platform the application ends up on, but not whether that platform was picked automatically and injected as a -platform argument, or left to Qt's own default. When a user reports display trouble, the log cannot tell them apart. The log should show the chosen platform next to the one that was actually used, and should do so early in startup.

Right now main asks GuiPlatform::preferred for a platform name from the system environment. If that name is non-empty, main inserts "-platform" and the name in front of the user's own arguments, so any -platform the user passes still wins. Much later, after the single-instance check and after QuitSignals is wired up, it logs only QGuiApplication::platformName(). That line cannot say whether our preference was applied, overridden by the user, or absent. It also never runs when a second start hands off to the running instance.

I'll move the log to right after the QApplication setup calls, so it runs before the single-instance handoff. When platform is empty, it logs the active name as before. Otherwise it appends "of" and our preferred value, and a mismatch then shows the user's override or a fallback. The local platform QByteArray is still in scope there. I'll also keep the system environment in a named const so the same snapshot can be used in other places later. A test here would be awkward, since it is only logging. A manual check with and without a user -platform argument, confirming both log forms, is enough.